While a layout pass is recording pages, the preview panel can only show whatever page the page printer itself considers current. That means the user cannot page through the preview while the pass runs, and nothing outside the panel learns when a page has actually been painted. I want the preview to be able to show a chosen page during a pass, one the user can turn, and to report each page it paints.

Right now PaintPage and HighlightRect both take the page to show from pp_.PageNumber(). During a layout pass that number belongs to the recording side and moves as pages are produced, so the view cannot hold a page of the user's choosing. I'll give the panel its own passPage_, set through SetPassPage, which also calls viewport()->update() so the change appears at once. A ShownPage() helper returns passPage_ when it is positive and otherwise falls back to pp_.PageNumber(), so 0 means "no pass". Both paint and highlight code go through that helper, which keeps the highlight on the page that is actually drawn. I'm choosing this over moving the printer's own page number, because the pass owns that value and shouldn't be disturbed by browsing.

For outside code I'll add an OnPagePainted std::function. It fires only after PlayPageRecording succeeds, so it is skipped when the number is out of range or when reading the page throws. It needs <functional> in the header. A test should check that ShownPage follows passPage_ and drops back to the printer's page at 0, that the highlight is compared against the shown page, and that the callback gets the shown page's number only when that page is in range and painted without error.